The CSS timing harness has no case where many unclosed "url(" values each end within a bounded span, short enough to actually be read and resolved. Without it, a slowdown on that path would go unnoticed. A new named timing case is wanted that measures how such pages scale with size.

The harness already has TimeRootUrls. It repeats "url(/" closed by ")", and per its comment each value runs across all the segments after it. That probably stresses the case where a value is too long to be handled as a normal URL. What is missing is the opposite case, where values stay short enough to go through reading and resolving. There the cost of repeated resolution, perhaps rescanning, could grow badly with size.

I'll build one block of "url(" openers closed by a single ")", with Repeat, so every value inside the block ends at that block's ")". The comment puts this at up to 2,000 characters. I'll then repeat that block to size characters with an empty tail and pass it to TimePage with true, like the other CSS cases. I still need to check exactly how Repeat counts its second argument, so the comment's "500" and "2,000 characters" are accurate. The case also has to be registered in main's table as "css_url_blocks". A run should show time growing roughly in line with size.